The ternary that computes the post-lock flags in the `pthread_mutex_clocklock` interceptor is wrapped in a way the project's formatter would not produce. A formatting check would flag it. It should match the formatter's layout, with no change in behavior.

The interceptor tells TSan a lock attempt is starting with __tsan_mutex_pre_lock using __tsan_mutex_try_lock. It then calls next with the mutex, clock and deadline. It reports the result with __tsan_mutex_post_lock, adding __tsan_mutex_try_lock_failed when the result is nonzero. That logic is correct. The only problem is how the outcome declaration is laid out. Today the ternary breaks before the colon and lines up the second branch under the first. The formatter probably prefers to break after the equals sign and keep the whole conditional on one indented continuation line, since it fits within the column limit.

I am only reflowing the text. The conditional, the flags and the order of the calls stay exactly as they are, so no behavioral test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other interceptors in the project may have the same wrapping and are probably worth a look, but I won't assume they do.